Compressing or decompressing pixel data, or decoding a single frame, can throw std::bad_alloc out of these entry points when a file describes images too large to allocate buffers for. A crafted or corrupt DICOM file with huge dimensions or frame sizes can therefore end the program instead of producing an ordinary error. Callers already handle failure through the bool return and DicomError. Running out of memory should be reported the same way, with a clear message and the data set left unchanged, so that applications can reject the file and continue.

Right now CompressPixelData, DecompressPixelData and DecompressFrame do their work directly. They dispatch on the compression kind to the ZIP, ELPEG and JPEG routines, or they copy an uncompressed fragment into the frame with frame.assign. Every one of these paths sizes its buffers from values the file itself declares. DecompressFrame rejects a frameSize of 0 or one above 0xFFFFFFFE, but anything up to about 4 GiB still gets through to an allocation. When that allocation fails, std::bad_alloc leaves through the public function and past a caller that only expects a false return and a filled-in DicomError.

I want to convert the exception into the existing failure path at the public boundary. Catching in every codec would mean editing each one and would likely miss some. Adding size caps is a policy choice, and it would still not cover real memory exhaustion at smaller sizes. So I'll move the current bodies into anonymous-namespace helpers named CompressPixelDataOnce, DecompressPixelDataOnce and DecompressFrameOnce. The public functions keep their signatures and become thin wrappers that run the helper through a small template. The template catches std::bad_alloc and returns Fail(error, "not enough memory for the pixel data"). That needs the new header. Because the signatures don't change, no other file has to change.

The claim that the data set is untouched on failure is the part I have to be careful about. It holds only if each codec builds its output in a separate buffer and swaps it into dataSet after every allocation has succeeded. I believe that is how they're written, but I still need to read each Compress*/Decompress* routine to make sure none of them clears or resizes the pixel element before it allocates. For DecompressFrame, frame is an output parameter and might be partly assigned. That's acceptable because the caller gets false back. I am catching only bad_alloc. Other exceptions, such as std::length_error from an oversized vector reserve, are a different failure and should stay visible rather than be hidden behind a memory message. Whether length_error can actually arise on these paths still needs a look.

The lambdas capture by reference, and error is passed both to the wrapper and to the inner function. On a normal failure the inner function's message stays as it is. Only a thrown bad_alloc overwrites it. Since Fail returns false, the wrapper's return value stays consistent.

For tests, I'd build a data set whose declared rows, columns and frame count require an allocation that can't succeed. Alternatively, I'd inject a failing allocator or operator new. Then I'd check that each of the three functions returns false rather than throwing, and that the error text is the memory message. I'd also check that the pixel data element is byte-identical afterwards. A normal round trip should still succeed, so I know the wrapping didn't change behaviour when memory is available.